When the link sends a frame, the bytes don't reliably reach the processor when the sending step returns. They seem to reach it only after the event loop comes round again. While the program is busy, the processor sees nothing, and the link's pace falls behind the wire. Every frame the link sends should already be on the line when its step returns. That covers a queued frame on the transmit tick, the keep-alive, and a repeat after a time-out.

The engine counts each frame in `frames_written()` at the moment it decides to send. As far as I can tell, the bytes then probably sit in a port buffer that only the event loop flushes. So the count and the line disagree until control returns to Qt, which the processor simulator notices as delay. Fixing only the ordinary queued send on `Tx_Witch` is not enough. Sends also happen on two other paths: the keep-alive on `Timer_200ms`, which only fires after an idle `Tx_Witch` tick, and the repeat on `Writ_Timer` after a missed acknowledgement. Any of these could still be left waiting on the loop, so I want one rule that holds for all three, and a test for each.

The test first lets the link go idle and records `frames_written()`. It polls the pty and notes how many frames the simulator holds. Then it runs one send step and polls again without pumping the loop. The received count must rise by exactly the increase in `frames_written()`. For the repeat case I set `no_ack`, send, and poll before the time-out, so the first copy is already consumed, and both the first copy and the repeat are counted.

Other tests need a look. One that clears `received` after the port closes probably needs a poll first, because repeats written before the close now count as already on the line. The benchmark likely needs the simulator in its own thread, since synchronous writes can't be drained by the same loop.